The time-blocking features are still unusable. In the main window, "Voreinstellungen › Zeitsperrungen: Standardvorgabe" and "Sonstiges › Zeiten freigeben/sperren" are never enabled. In the parent and teacher context menus, every entry stays disabled when nothing is selected. That includes the entries for the default time blocks and for blocking or unblocking times globally, even though these act on everybody and need no selection. Users should be able to set the default blocks and block or release times for all parents or teachers from both places. The test expectations should describe this.

The test keeps a table of main-menu paths with a shortcut and two booleans. For "Zeitsperrungen: Standardvorgabe" and "Zeiten freigeben/sperren" the last boolean is currently false. Entries such as "Zeitrahmen" and "Nägel ziehen..." carry true in that position. I read that flag as "enabled once a plan is in use", though I should confirm against how the table is checked. The context-menu check further down emits aboutToShow on PopMenuGespr, PopMenuEltern and PopMenuLehrer with no selection. It then demands that every non-separator action is disabled. That matches the current behaviour, where the time-blocking actions are not wired up.

Once the feature exists, both menu entries belong in the same group as the other plan-dependent actions, so their flag becomes true. The context menus are more subtle. The defaults action and the global block/unblock action apply to all parents (ZDefaultE1, ZeitGlobE1) or all teachers (ZDefaultL1, ZeitGlobL1), so they make sense without a selection. Anything acting on selected people must still stay off. I could just drop the blanket "all disabled" assertion, but that would lose the guard against selection-based actions being enabled wrongly. Instead I'll name exactly these four actions and assert that an action is enabled if and only if it is in that list. That catches both directions. The loop variable must become a non-const QAction pointer so that QList::contains accepts it.

The same four actions will probably appear in PopMenuGespr too, or be absent there. The contains check handles either case, because an absent action is never iterated. The production side still has to implement the dialogs and enable these actions in the menus' aboutToShow handlers and the main-menu state logic. The test should pin down the exact enabled set with no selection.